The benchmark's wait for its window to appear on screen never runs an event loop. As a result the window is not mapped or drawn until the first measured progress step, and that step's timing absorbs the setup cost. The wait should let the toolkit handle its pending work so that measurements start from a window that is already shown.

Right now WaitUntilOnScreen spins. It calls wxGetApp().Flush() and wxMilliSleep(10) until IsShownOnScreen() is true and at least 500 ms have passed. Outside a running loop, Flush doesn't dispatch what the toolkit holds pending, so the window never really gets mapped or painted here. The first timed progress line runs its own dispatch and pays for all of it. The progress timing is also moving away from the app's Flush toward dispatching pending events, and it depends on a running loop for layout and paint. So the wait needs a real loop too.

I'll run a wxGUIEventLoop on the spot. A wxTimer firing every 10 ms checks the same condition as before, shown on screen and at least 500 ms since start, and calls loop.Exit() once it holds. That keeps the old minimum wait and poll rate while the loop dispatches everything in between. The includes change from utils.h to evtloop.h and timer.h. A comment on the function should say why a loop is required. A test should check that the first measured line is not an outlier compared with the ones after it.